Several keyboard commands of the main window are missing or broken. Ctrl+F4 does nothing once two child windows are open. Ctrl+Tab and Ctrl+Shift+Tab do not move between the children. F6 does not open View Results. If the desktop has no program to show the user guide, Help Contents only reports that there is no help. The guide should still be shown in that case. The tests also need a way to run without starting a browser.

Today each child window's system menu gives its Close item the keys Ctrl+F4 and Ctrl+W. With two frames open, those keys have more than one owner, so Qt fires neither of them. My fix is to clear the shortcuts on the system-menu items in ChildWindow. The main window then owns the keys as window-context actions. Ctrl+F4 closes mdiArea's active subwindow through close(), so the child's closeEvent bookkeeping still runs. Ctrl+Tab and Ctrl+Shift+Tab call activateNextSubWindow and activatePreviousSubWindow. These actions are in no menu, but I expose them as public members so tests can trigger them. F6 goes on KradonTBButton[19] the same way F5 is set on [21]. Where there is no results window, that button stays disabled.

Help Contents currently lumps two cases together: a missing help file and a failed vLaunch. I split them. A missing file still shows NoHelpText. A failed launch opens the program's own help window. vLaunch should no longer call QDesktopServices directly. It should go through an injectable DesktopLauncher, with the system launcher as the default and the pointer swappable for tests. The fixture should install a ScriptedDesktop that records each request and returns false by default. Tests should check that Ctrl+F4 closes exactly the active child when two are open, and that a failed launch brings up the help window instead of a message.